A stream fade-out sometimes goes silent at once instead of fading. This happens when the worker thread handles a fade step exactly one step late, so that it runs at the very moment the following step is due. The stream then treats the fade as finished and drops to minimum volume right away. Fades should carry on smoothly in that case, with the volume following the fade's slope and the stream staying running and fading until the full duration has passed. Late timer ticks are normal under load, so this shows up as sounds that randomly cut off.

In DsndStream::_HandleTimeout, a fade step sets the volume from the elapsed fraction and then advances m_fadeNext by kFadeStepMs. It keeps advancing while m_fadeNext is below the end and strictly below the current time. It then sets m_timeout to 0 if m_fadeNext has reached the end, and otherwise to m_fadeNext minus time. The problem is the strict comparison. If the step runs exactly one step late, m_fadeNext lands on exactly `time`, the loop stops, and the timeout becomes 0. A timeout of 0 is also how the fade signals that it has ended, so the else branch then sets the volume to DSBVOLUME_MIN and the sound goes silent mid-fade.

The smallest fix is to make the catch-up loop skip past any step that is due now, so the loop condition becomes `m_fadeNext <= time`. That guarantees the next step lies strictly after now, so a nonzero timeout always means the fade is still going. The alternative is to give "fade over" its own flag separate from the timeout value. That would touch more state for the same result. The end check (`m_fadeNext >= end`) stays as it is, so a late step near the end still finishes the fade correctly.

The test has to control time on the worker thread. A fake platform::Clock, installed through setClock and read across threads, holds its time in an atomic. The test starts the fade at 1000 ms with the first step due at 1050, and sets the time to 1100 so the first step runs exactly one step late. At 1500 ms the volume should be -550, half the volume on the fade's slope, and the flags should still be RUNNING | FADING. At 2000 ms the volume should reach -10000. The test waits with a polling helper and generous timeouts, because the worker runs asynchronously.